When the local restriction list is a FIFO instead of a regular file, the backup blocks in open() indefinitely. When it is a link to a device such as /dev/zero, the backup reads until memory runs out. Such a list should be treated like one that cannot be opened: refuse it at once, log "unable to open" with the path, and restrict nothing. This keeps an odd file at that path from hanging or crashing a run.

Today read_local_restrictions() opens the list and reads it line by line. It never checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer that never comes, and a character device like /dev/zero never reaches end of file and sends no newline, so the first line grows without limit. A missing file already yields an empty result and no output. An unopenable one should log "read_local_restrictions() const: unable to open" with the path. I want the non-regular case to land on that same reporting path, not a new message. Callers then see an empty list and go on. Checking the type after a normal open is too late, because open() itself blocks on a FIFO. The open has to be non-blocking, or the type has to be checked in a way that never waits. That logic probably belongs in the shared file-opening code that the config, logger and storage loaders use too.

The test should cover every non-regular kind from the shared test support. For each kind it places one at the list's path and runs inside the input-refusal time limit, so a hang fails the test instead of stalling it. It then asserts that the list comes back empty and that the captured output contains the "unable to open" line with the path.